The file list still touches the disk and the image library on the GUI thread, so the window can stall on slow or large folders. Adding an entry after copy, paste or save, opening a row's context menu, rescanning a row, and refreshing in thumbnails mode all wait on these reads, and the last one loads every new picture first. Those reads should happen in the background while the list keeps responding. Behaviour should stay the same: in thumbnails mode a picture that cannot be loaded still drops out of the list, and a failed thumbnail must not be retried again and again.

Today the list model does its own I/O. It owns a CBmpEx and calls flmCanOpen for canOpen and libraryCanOpen. addFile builds a QFileInfo, asks the library for a verdict, calls a ThumbnailMaker callback at once, reads the header through CFileInfo, and then runs scanEntry. createFolder calls QDir::mkdir in a loop. fileSummary and scanEntry read sizes, dates, headers and DescriptionFile. applyRefresh calls makeThumbnail for every new image before it places the row. All of this runs wherever the model is called, which is the GUI thread, so one slow file or a large picture stops the whole window.

I don't want to move these model methods onto a worker thread as they stand. They write m_rows and emit model signals, and that must stay on the GUI thread. My plan is to make the model accept results that were read somewhere else. Reading becomes plain functions with no model state (fileentry::readRecord, fileentry::scanRow, fileentry::libraryReads), which the control can run off-thread. The model applies each answer by id, because rows may move or disappear while a read is in flight.

insertEntry receives a ready FileItem and uses its imageFlag as the library's verdict for fileitem::admits. Since the record now arrives late, the same name may already be listed through a refresh in the meantime, so I reject entries that findByName finds. The checks for empty, ".", ".." and slashes, the existence check, the extension key and the header properties all leave the model. I still need to confirm that readRecord covers them. createFolder and fileSummary also leave, so their callers need to be updated. applyRowScan looks up the row by scan.header.id and returns false when the row is gone or scan.exists is false. It then updates size (only for files), modified and the header. The old scanEntry skipped the parent entry and rows that already had image properties. applyRowScan has no such guard, so whoever builds the scan probably has to keep that rule. setEntryField takes an EntryField enum in place of bare codes, and the default branch goes away, so callers that pass integers need updating.

For thumbnails, applyRefresh now takes a plain thumbnailsMode flag. It marks images with dropWithoutThumbnail and leaves the loading and the removal to the thumbnail worker's path. A failure that doesn't remove the row still must not loop. markThumbnailFailed sets thumbnailFailed, and thumbnailJobs skips such rows. clearThumbnails resets the flag together with the index so that a fresh thumbnail pass can try again. A failure whose row is already gone is simply ignored.

In the control, the context menu for a row first checks in the background whether the library reads the file. When the answer arrives it looks the row up again by id, gives up if the row is gone, and pops the menu up with WA_DeleteOnClose in place of a blocking exec. rowMenu takes the verdict as a parameter. The entry reads have to be stopped in reReadFolder and in the destructor, like the other workers, so that no late answer lands in a new folder.

The tests need a helper that does what the list does: read the record and then insert it. The existing count and big-total cases should pass through that helper. I also want tests showing that a name already listed returns -1, that applyRowScan for a removed id returns false and leaves totals alone, that failed rows disappear from thumbnailJobs until clearThumbnails runs, and that a refresh in thumbnails mode marks only image rows for dropping.